The Windows shell's command runner has grown into one long method. Choosing the child's standard handles, handling the case where a command prints into a file, and waiting for the process with its time limit and tree-wide termination are all tangled together. It is also fragile: the file and NUL handles are closed by hand on two separate paths, so any new early return risks leaking them. I want this split into readable parts, with the handles always closed, while the behaviour stays exactly as it is today: same handles, flags, time limit, exit status and timed-out reporting.

Today WinShell::run does everything inline. It sets up STARTUPINFOW with CREATE_SUSPENDED. When options.output_file is set, it opens the file with create_new as inheritable and opens NUL as inheritable input, then adds CREATE_NO_WINDOW and points stdout and stderr at the file. When the console is not interactive, it passes our own standard handles through inheritable() instead. It then starts the process. If the process starts, it assigns it to the job, publishes g_job and g_process under g_lock, resumes the thread and waits up to limit_seconds. On a timeout it terminates the job, or only the process when it is not in the job, waits again and sets timed_out. Finally it reads the exit code, clears the globals and closes the process handles.

The fragility lies in the two local handles, output and input. They are closed once on the failure path, where either open failed, and once again right after CreateProcessW. Both places repeat the same two checks against INVALID_HANDLE_VALUE. Any new return between opening and CreateProcessW would leak them. I'd rather the lifetime be owned by something, so I'll hold both in a small non-copyable struct. It closes whatever is valid and resets both fields to INVALID_HANDLE_VALUE, and its destructor calls the same close. That makes the explicit close after CreateProcessW harmless when the destructor runs again at the end of run.

I'll pull out two free functions. The handle choice goes into one that fills startup, flags and the handle holder and answers false when the file or NUL cannot be opened. The caller then returns the untouched result, exactly as before: before fflush, install_handler and new_job. The waiting goes into a second function that takes the PROCESS_INFORMATION, the job and the result. It does everything from AssignProcessToJobObject through closing hThread and hProcess. The job handle itself stays with run, which still closes it afterwards, because closing it is what ends anything the command left running. That belongs to the caller that created it.

I'm deliberately not wrapping the process handles or the job in RAII types as well. The order of operations matters there. Globals must be cleared under g_lock before the process handle closes. The job must close only after the wait, and then the late-break window and g_command_on_console are updated. Keeping those steps explicit and in the same order preserves the interplay with the break handler. The kill path also stays the same: the job when assignment succeeded, else TerminateProcess, followed by an infinite wait.

The edge cases to keep intact are these. If the output file opens but NUL fails, or the other way round, the opened handle must still be closed, and the holder's destructor covers that on the early return. When no output file is given and the console is interactive, startup keeps its zeroed dwFlags and no extra creation flag is added. The parent must close its copies of the file and NUL right after CreateProcessW whether or not the process started, so the child's copies are the only ones left.

A test should pin down several things. A command writing into output_file produces that file with both stdout and stderr in it. An output_file that cannot be created starts nothing and returns the default result. A command exceeding its limit comes back with timed_out set and an exit status of 1, with its children gone too. A normal command reports status_known and its real exit code. Other callers, the delivery code with its with_tries and limit handling, probably only see CommandResult and need no change here, but that is worth a quick check.